When a tool reads a PNG that carries colour tags (an embedded ICC profile or an sRGB mark, gamma, chromaticities, physical pixel size) and writes its result, the output should carry those same tags unchanged, and an RGB input should stay RGB. Without that, a graded file can look different in colour-managed software from the file it came from. The test helpers can only build plain, untagged PNGs and cannot list a file's chunks, so no test can feed tools a tagged input or check what tags reach the output. Tests need both.

The shared PNG test helpers have only put_u32_be, put_png_chunk and solid_png. solid_png builds a minimal file: signature, IHDR, one IDAT and IEND, with no ancillary chunks. That is enough for pixel tests but says nothing about colour metadata. Checking that tags go through every tool needs an input that has them and a way to read the output back chunk by chunk.

I want to assemble the tagged input by hand with the existing put_png_chunk, not write it with libpng. libpng would parse and re-emit the tags from its own structures, and it may reorder or rewrite them. Then "unchanged" would mean "unchanged from what libpng chose". Building the bytes myself makes the expected tag chunks exactly the bytes I put in. The reader can then be compared with a plain vector equality on type and data.

A file may not hold both iCCP and sRGB, so tagged_png takes a flag for which kind. The icc form writes iCCP, cHRM, gAMA and pHYs. The other form writes sRGB (intent 0), gAMA and pHYs. The iCCP payload is a profile name, a null, compression method 0, and a 600-byte patterned profile passed through zlib's compress. Its bytes need not be a valid ICC profile, because the tools should carry them without reading them. The output buffer is 1000 bytes, which is ample for 600 bytes that compress well. All tags sit between IHDR and IDAT, so a caller can expect them as the chunks right after IHDR in the order written. The colour argument (0 grey, 2 RGB, 6 RGBA) sets the channel count. Each row starts with filter byte 0 and then a smooth pattern (i*5 + y*3, wrapping in a byte) rather than a flat fill, so the image is not trivial. I do the row arithmetic in size_t so width times channels cannot overflow a 32-bit value. The whole raw buffer goes into one IDAT sized by compressBound.

png_chunks_of starts after the 8-byte signature and reads each 4-byte big-endian length. It stops when fewer than 12 bytes remain or when a chunk's data would run past the end. So a truncated file gives the chunks that are whole, not an out-of-range read. It does not check the CRC. Here it only reads what tagged_png and the writer under test wrote, and libpng tests cover correctness elsewhere. It returns pairs of type string and data, so I need <string> and <utility> in the header.

Beyond this header, the reader has to keep those chunk bytes and the writer has to write them back. The writer must also stop turning every image into RGBA, so RGB stays RGB. A new tool-level test can use these helpers: build an iCCP-tagged RGB input and run the render, filter, aehost and pshost commands on it. The codec test can probably use png_chunks_of as well.

The test should check that IHDR's colour-type byte in the output is still 2. It should also check that the four chunks right after IHDR equal the input's non-IHDR, non-IDAT, non-IEND chunks, in order and byte for byte, for every tool and for a 16-bit output too. The sRGB variant and the grey and RGBA types leave room for more cases.